The benchmark's "tick share" figure, meant to show what fraction of a CpuTest or FpuTest pass goes on reading TickCount, is not trustworthy. It compares two counting windows taken one after the other, so any drift in machine speed between them lands in the result. It also understates the cost, because the reference variant still reads the tick now and then. On top of that, the report prints a CV for the shares, which says nothing useful about a small percentage. I want a stable, correctly scaled share that can be checked against the 4 % goal, shown without a misleading CV.

Right now each run of `tickShares` calls `countReadingEvery`, which counts passes in a window with the tick read after every pass through `bench::CountPassesInWindow`. After a pause it calls `countReadingEvery16th`, which waits for a tick edge, then loops and reads `platform::TickCount()` only when `(count & 15) == 0`. The share is `100 * (1 - every / sixteenth)`. These are two separate windows, each `bench::kWindowMilliseconds` long, with a pause between them. If the machine runs a few percent faster or slower in one of them, that difference goes straight into a figure that is itself only a few percent. Reading the tick is what we are measuring, and the measurement depends on the tick's coarse resolution, so the noise is built into the method.

I want to turn it around. Run a fixed number of passes and time them with `platform::PreciseMilliseconds()`, reading the tick every `readEvery`-th pass. The read goes into a volatile sink so the compiler cannot drop it. Then alternate short blocks, one reading every pass and one reading every 16th, 20 pairs of 100,000 passes each, inside a single `TimeCriticalBracket` per run. A drift in speed then hits both halves of a pair almost equally. Taking the median of the block shares per run throws out the odd disturbed block. I prefer this to lengthening the paired windows, because longer windows only give drift more time to act. I prefer it to subtracting a separately measured read cost, because that misses how the read interacts with the pass.

The scale also needs fixing. If a pass costs P and a read costs T, the every-pass block costs P+T and the every-16th block costs P+T/16. Their relative difference is (15/16)·T/(P+T), so multiplying by 16/15 recovers T/(P+T), which is the share the window really pays. The old formula left that factor out and reported too little.

Edge cases: `timePasses` relies on `pass(count)` advancing `count`, just as the window counting did, or the loop never ends. With `readEvery` of 1 the modulo is always zero, which is intended. A block share can still come out slightly negative from noise, and the median tolerates that. I am only moving the bracket so it covers the whole run of blocks and keeping the pause before each run, so the cost between runs stays the same.

For reporting, the CV of a share near zero is large and means nothing. So `printRow` takes a flag: the count rows keep their CV, and the share rows print blanks in its place, one character short of its width, so the min and max columns sit one column left of the count rows. I am narrowing the name column to 20 and changing the TickCount line to match. With the helpers gone, `bench::CountPassesInWindow` may have no other user in this file. I should check whether anything else still needs it, and confirm that `platform::PreciseMilliseconds` exists on every target and has enough resolution for a 100,000-pass block.

A test should check the share arithmetic with a synthetic pass of known cost. Given P and T, the result should be T/(P+T) in percent, not the uncorrected 15/16 of it. It should also check that `timePasses` runs exactly `passes` passes and makes the expected number of tick reads. Finally, it should check that a row printed without CV has the same width as one printed with it.